The load test that checks threads and descriptors return to their starting counts can fail under a sanitizer. The sanitizer starts a helper thread of its own when the first thread is created, so the baseline is wrong. The baseline should reflect a steady process, so that leak checks only catch real leaks.

Right now the delivery load test records ThreadCount() and DescriptorCount() at its very start. It then compares against them with ThreadsBackTo and DescriptorCount() at the end. If no thread has been spawned yet in the process, a sanitizer starts its own helper thread alongside the first one. That thread stays around, so the final count sits one above the baseline and ThreadsBackTo probably times out. The calling thread's queue being made lazily can shift counts in the same way. The general-server destruction test has the same pattern.

I'd rather not loosen the comparisons with a tolerance, because that would hide one real leaked thread. Instead, the shared helper header gets a ResourcesNow() that spawns and joins an empty thread before sampling, returning both counts in a Resources struct. Both tests switch to it and compare against before.threads and before.descriptors. The end-of-test checks themselves stay exact.